A dense design always copies the caller's values into storage it owns, even when the caller already holds a column-major array with leading dimension n. For large designs that copy costs memory and time. The design should be able to read such an array in place. The multi-task fast paths must keep working on a design that reads in place.

TaskBlockSweep::make reaches into the inner DenseMatrix through x() to get the column count q and the base pointer it hands to the sweep. Once a DenseMatrix can read a caller's array without owning it, x() only has an owned Matrix to return when the values are its own. In the borrowing case it fails a check, so this path would break on borrowed designs. The sweep only needs a pointer and the dimensions, so I switch it to values(). That gives the same data(), rows() and cols() whether the values are owned or borrowed. The column-major layout is implied, because the sweep indexes with leading dimension n.

The other task helpers, reduce_task_rows and TaskColumns, need the same switch. Any remaining x() callers in the project still need a look. A test should build a multi-task design from a borrowed array and check that the sweep's results match those from an owned copy.